The runtime's test helper builds problem files with its own byte-by-byte encoder: ditto name compression, the header line and the value blocks. That encoding is a second copy of the format. It can drift from what the sequencer's problem-file library writes, and then tests check files that production never makes. Tests should get their files from the library itself.

Today WritePrb in the test helper writes everything by hand. It writes the "*label#0000" header and the word count of variables minus one. It writes each kind plus a name compressed against a 15-entry ditto table, then the constraint byte, xin, range and zero padding. After that come the "#" line, the pairs, and, when has_ordering is set, the row and column names and a 32-bit nonzero count split into two words. The sequencer's library already knows all of this, so I would rather fill a seq::PrbProblem and call seq::WritePrb than keep a parallel encoder.

The header comes from MakeHeaderLine. Each value block is set through its setters for constraint, xin and range. Indices are cast to uint16_t. I still push pairs unconditionally and add rows, columns and nonzeros only with has_ordering. Whether the library then ends the file after the pairs, as the header comment now promises, needs a check against its code. A write failure becomes a runtime_error. With PutWord, PutRaw and Compress gone, the includes need a look. Tests should pin identical bytes for a case with ditto-compressed names and one without an ordering. They should also confirm that the value-block offset helper still matches the output.